When analysing a system test log from the command line with --analyze, the results can only be printed as text or JSON. Users who need the performance report as a document have to open the GUI to get one. I'd like a way to write that report as a PDF straight from the command-line analysis. It should need no window or display, so it works in scripts and on headless machines. The option would be used as `--report FILE.pdf`.

Right now parseCommandLine knows --analyze LOG, --fine and --json. It rejects --json without --analyze by setting line.error when the field is still empty. There is no way to ask for a PDF. I'll add a --report option that takes a value through the same value() helper that --analyze uses, and store it in a new optional reportPdf field on CommandLine. Like --json, it only makes sense with --analyze, so I'll add a matching check: if no earlier error is set, reportPdf is present and analyzeLog is absent, set "--report applies only with --analyze". Ordering it after the --json check keeps the first error the user sees. The usage text needs the option in the --analyze synopsis line and a one-line description.

In main, the report runs only after runAnalyzeCommand succeeds. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, so it stays headless. Tests should pin down a few things. --report FILE sets reportPdf. --report without --analyze gives that exact error. A missing value after --report probably reports an error through value(). --report together with --json still parses cleanly.